The GUI test host fills in its clap_host record by hand: version, name, vendor, url and no-op request callbacks. This duplicates boilerplate that other test hosts probably repeat too. The record should be set up the same way everywhere, so the hosts cannot drift apart.

Right now the GuiHost constructor sets host_.clap_version to CLAP_VERSION_INIT, host_data to this, name, vendor, url and version. It also installs empty lambdas for request_restart, request_process and request_callback. Only the name and get_extension are specific to GuiHost. The rest is generic host setup, and it probably sits alongside a helper in fake_host.h. I'll include that header and call fillHostRecord(host_, this, "lumivex panel test host"). That sets the common fields and the no-op callbacks. I keep only get_extension here, because it dispatches to this host's own extension(id), where timer support and the other offers live.

I need to check that fillHostRecord really installs non-null request_* callbacks. A plugin calling a null pointer would crash. I also need to check that it doesn't overwrite get_extension, since I assign that after the call. It should keep host_data as the GuiHost pointer, because of(h) depends on that. Existing GUI tests that query extensions through the host should keep passing unchanged, and that is the regression check.